When the date changes while a dialog or message box is open, the main window should wait to refresh until no modal window is left. Today it knows only about the dialogs it opens itself. The test harness must show dialogs as truly modal so tests can check this.

Right now `Dialogregie::modalZeigen` calls `dialog.show()` and runs the queued handling synchronously. If the dialog is still visible afterwards, it counts it in `nichtGeschlossen` and rejects it. The dialog is never modal, so while a test's handling runs, `QApplication::activeModalWidget()` probably sees nothing. The main window is moving from its own `modalOffen_` counter to exactly that query in `nachholenWennFrei`. Under the current harness, a simulated day change inside a dialog handling would refresh at once instead of waiting. Tests would pass for the wrong reason, or fail.

So I take the handling off the queue first and copy it into a zero-delay `QTimer::singleShot` whose context is the dialog, then call `dialog.exec()`. The handling then runs inside the dialog's own event loop while it is modal, as in production. An empty queue gives a default `Handlung`, which is skipped. An unclosed dialog is still counted and rejected, and that rejection ends `exec`. Tests should pin down that a day change during an open dialog is deferred and applied once it closes.